Desktop notifications show file names and paths wrong when the notification service reads markup in bodies: characters such as "<", ">" or "&" get taken as markup, so text is garbled or lost. Every notification should show its title and body exactly as written, whatever the service supports.

Today `post` hands the title and body to the notification service unchanged. That is right for a service that shows bodies literally. A service that lists "body-markup" among its capabilities parses the body as markup, though, so a file name with "&" or "<" can come out mangled or partly missing. Escaping the text every time would be wrong too, because a service without markup would then show entities like "&amp;" literally. So I base the choice on what the service reports.

I split the work. `post` asks for the capabilities, and a new private `notify(title, body, path, markup)` sends the notification, escaping the text only when `markup` is true. The capability query must stay asynchronous, like every other bus call here, so a slow service never blocks the main thread. If the query fails, I probably fall back to sending plain text and logging one line. The "Show in File Manager" action and `reveal` should work exactly as before. A test should check that text containing "<", ">" and "&" arrives escaped at a service that advertises "body-markup" and unchanged at one that does not.